The validation progress protocol still identifies its steps with bare characters: 'C', 'N', 'M', 'A' and 'X'. Both the terminal and the Qt progress displays switch on these characters, and the terminal one hides unhandled values behind a default branch. The steps should be a closed, named set, so that the compiler catches misspelled or unhandled steps in every consumer.

Today `ProgressoValidacao::tipo` is a `char` that defaults to 'A'. `InteracaoTerminal::MostraProgressoValidacao` switches on it: 'N' and 'M' store `maximo_` and print the period and file, 'A' draws the bar, 'X' clears the line, and `default` absorbs everything else, 'C' included. Any typo in a character literal at a call site would fall into that default without a word. I am making the step a scoped enumeration with one value per protocol letter. The letters stay only in the comments.

In this handler I map each case directly. I also replace `default` with an explicit `EtapaProgresso::Cria` case that does nothing, so that a switch warning can flag any step a future change leaves unhandled. The Qt form's `Aplica` gets the same treatment with its own explicit cases. `MostraProgresso` in the executor takes the enum, and every call site passes a named value instead of a letter. The behaviour for each step stays the same. A test should feed each step to the terminal display and check that Cria prints nothing, that NovoTipoArquivo and NovoTipoRegistro both set the maximum, and that Fecha resets it to 0.